A short file that contains a single stray NUL byte gets flagged as UTF-16 without a byte-order mark. One NUL is not enough evidence. Detection should require several NULs on one parity, at roughly a tenth of the characters, before reporting UTF-16LE or UTF-16BE.

Today utf16WithoutMark counts NUL bytes at even and odd offsets within the sample. It accepts a side once that count reaches qMax(1, sample / 2 / 10) and also exceeds four times the other side. For any sample under 40 bytes the integer division yields 0 or 1, so the threshold falls to 1. A lone NUL at an odd offset, with none at even offsets, then reads as UTF-16LE. The same truncation also slightly lowers the threshold for larger samples.

I want an explicit minimum of two NULs, plus a ratio test written as nuls * 20 >= sample, which avoids rounding down. A small helper lambda applies the same rule to both parities. The 4× dominance check stays as it is. Tests should pin down four cases: a short input with one NUL gives None, two odd-offset NULs in a short input give Utf16LE, the mirrored even case gives Utf16BE, and the boundary where nuls * 20 equals the sample is accepted.